The axis label step helper takes the axis increment as an extra input next to the range, axis size, label size and separation. With an increment of zero it works the step out from the geometry. With a non-zero increment it starts from that value and grows it until labels fit. We want the label step to come from the range, axis size, label size and separation only, so the helper has a simpler contract. Every caller and test should agree on that contract, and the geometry-only results should stay exactly as they are today.

Right now `labelStep` takes five arguments, and `ChartAxis::labelStep` passes the axis's own `increment_` as the last one. The edge-case table shows how the increment matters. With 600/345/13/10, an increment of 100 already fits and comes back as 100. An increment of 7 does not fit and grows to 50, which is the same value the geometry-only path gives. Every other row passes 0, which means "work it out from the geometry". I will drop the increment parameter so the step depends only on range, axis size, label size and separation.

The geometry-only behaviour has to stay exactly as it is, and the remaining table rows pin it down:
- No label size gives 500.
- No room at all gives 1e-12.
- A range of one starts and stays at 1.
- A range of 0.5 starts at 1e-12 and ends at 0.02.
- A negative separation means the step never grows past 1.
- Large ranges give 50000 for 1e6 and 5e298 for 1e300.

The depth axis check must still give 50 for every label height from 11 to 27. The two rows that exist only to exercise the increment (100 and 7) go away, because they test an input that no longer exists. The `increment` field comes out of the row struct as well.

Beyond this test file, `ChartAxis::labelStep` has to stop forwarding `increment_`. I still need to search for any other callers of the free `labelStep` so they all compile against the four-argument form. The chart layout tests that touch the increment, such as the NaN increment setter check, probably need a look too. Whatever happens to the increment setter itself is a separate decision, and I won't assume it here.